The port record keeps its stored settings as loose 32-bit integers. The connection mode is an int compared against `vsp_mode` constants, the server address family is a bare 0 or 1, and on/off options are ints. `CopyConfiguration` is a hand-kept list of fields that can silently miss a new one. I want the stored settings to be one typed unit, separate from the runtime values, with a real mode and address family. What the store saves and loads must not change, and the store's tests should say so in the new terms.

Today `CVSPDataBasic` mixes two things: the stored configuration, whose field names match the store's value names, and the runtime state. Every setting is `int32_t` apart from the strings and `PeerIp`. `VspMode` defaults to `vsp_mode::TcpClient`. `CopyConfiguration` copies twenty-one fields one by one. I am moving the configuration into a base class of its own, so that copying it is a plain assignment and helpers such as `ListenEndText` and the far-end helpers take only the settings.

The fields also get honest types. Judging by how the fuzzer now fills them, the flags become `bool`, the mode becomes a `PortMode` enum and the family becomes `ServerFamily`. The far-end values become small unsigned integers and the ports are probably 16-bit. The enums likely need explicit casts, since the fuzzer uses `static_cast<PortMode>`.

That breaks this registry store test in two places. First, it assigns `vsp_mode::TcpServer` and a raw `1` to `TcpServerType` and expects `vsp_mode::TcpServer` back; these become `PortMode::TcpServer` and `ServerFamily::IPv6`. I map 1 to IPv6 because the fuzzer treats IPv6 as the non-default choice. Whether the saved number is still 1 depends on the enum's values, and I need to check that. Second, the test for a key that holds only a port name loops over an `int32_t` initializer list. That list cannot hold a mix of `bool`, enum and `uint8_t` values, so I cast each one to `long`, the same widening the backup text builder now uses.

The assertions themselves stay the same apart from naming the mode as `PortMode::TcpServer`. The round trip still expects twenty-one values written in order with their types. A key holding only the name still loads `AutoStart` as 1, `KeepAlive` as 0 and the eleven fields in the loop as 0. That is the point of the test: the stored format must not move when the in-memory types do.